The occlusion learner holds, for every level, a full n×n Cholesky factor of the Gram matrix from training until a frame actually hides samples and needs that level's inverse. Each factor uses only its lower triangle, so about half of every stored matrix is zeros. For trackers with many points this held memory is the largest fresh allocation during learning. I want the factors kept in roughly half the space until they are needed. The inverses must come out exactly as before, and nothing should be allocated at the moment a hidden frame forms one.

Today occlusion::fit builds a ridgefactor per level and, when its rcond clears choleskyFit::rcondFloor, pushes the whole factor into factors and an empty matrix into inverses. Otherwise it stores ridgeinv's result and a default factor. inverse(k) checks factors[k].rcond() and either inverts that factor in place or returns inverses[k]. So every factored level keeps an n×n matrix whose upper half is zeros, and it sits there, probably for the tracker's whole life, until refit needs it.

My plan is to store only the lower triangle, column by column, for all levels in one contiguous matrix, packed, which the constructor reserves up front when on and factorised. A vector<bool>, factored, records which route each level took. ridgefactor gets pack(), a static packedSize(n) equal to n(n+1)/2, and a static invertPacked that unpacks into a caller-supplied matrix, zeroes the upper part and runs the same potri-plus-mirror step that inverse() uses. I'll pull that step out into a shared helper so both paths give identical numbers. In fit I reserve n×n in the level's inverses slot, so the lazy inversion later reuses that room instead of allocating. In inverse(k), a factored level whose inverse is still empty finds its block by counting the factored levels before k, since ridgeinv levels take no space in packed. It gets n from spread.numel(), which fit sizes to deltaI.cols().

Some edge cases. pack must refuse when rcond is 0 or the factor has already been inverted, because L then holds the inverse. An n of 0 has to be a no-op in the helper. The test should check four things: invertPacked writes into the reserved storage without reallocating, its result equals f.inverse() exactly, pack throws after inverse(), and the existing SVD-agreement checks still hold for both tall and wide inputs.